The CLI's hostile-conditions tests still check that an oversized job file is refused before it is read, across every command that opens one. That guarantee belongs to the job reader and is already held by the itemlist tests. Repeating it at the command line makes the suite slower and duplicates coverage. The file's header should also say plainly what it does cover: several writers of one job, non-UTF-8 names, and the report folder taken from the settings.

Today the CLI safety test file holds OversizedFilesAreRefusedUnread. It makes a sparse file one byte past largestJobFileSize(). Then it runs job show, job add, print --pdf and report against it, and expects status 1, "larger than" on stderr, and the file's size left unchanged. Those four commands only exercise one refusal, the job reader's size check. The itemlist tests are where that reader is tested, so a failure there already catches a regression. I am dropping the CLI copy rather than thinning it to a single command, because one command would still be testing the reader's contract from the wrong layer. Once the test is gone, nothing else in this file needs largestJobFileSize(), so the itemlist/job_file.h include can go as well. I should still grep the file for other uses before I remove it.

The header comment currently lists "files too large to read" among this file's concerns. It should instead list the report-to-settings-folder case, which ReportWithoutAFolderGoesToTheSettingsFolder covers. It should also point to where the moved concerns live now: the base tests for the full disk and links, and the itemlist tests for oversized files. I need to confirm that the itemlist suite really pins down the refusal without reading the file and with the file left intact. If it only checks the error message, I should add the size assertion there.